Pressing Enter on the numeric keypad does nothing on a focused picture button. Only the main Return key works, and it plays a short delayed press animation. Holding Enter also repeats clicks. Both Enter keys should click the button at once, only once per press, as a standard push button does.

Today PictureButton::keyPressEvent accepts Return or Enter only when event->modifiers() equals Qt::NoModifier. A keypad Enter arrives carrying Qt::KeypadModifier, so it fails that test and falls through to QAbstractButton, which probably does nothing with it. The accepted key then calls animateClick(), which shows the pressed picture and clicks after a delay. Each auto-repeat event also clicks again. I mask Qt::KeypadModifier out before comparing, so Shift, Ctrl or Alt with Enter are still passed on. I skip auto-repeat events and call click() so the action fires immediately, like a push button's Enter, while Space keeps QAbstractButton's click-on-release.

The class comment should mention keypad Enter. A test should send Key_Enter with KeypadModifier and expect exactly one clicked signal. It should expect nothing from an auto-repeated press or from Ctrl+Return.